The upload in-flight set and the provider session-name sets are two separate mutex-guarded string sets that do the same job under different method names. They should be a single shared type, so the duplicate code goes away and every call site reads the same way.

Right now the sync engine state defines its own InflightSessions class. It is an unordered_set of names behind a mutex, with insert, remove, contains, names and a leave_out_held template. The provider name sets define SessionNameSet, which has the same shape with try_claim, release and contains. Both classes exist to stop a session from being taken twice. I will move SessionNameSet into a shared sync_types header and make inflight_sessions() return that type. Then this file drops its InflightSessions method bodies. Keeping two copies means two places to fix locking bugs, so merging is better than keeping an adapter.

The callers have to follow. enqueue_for_upload switches from insert to try_claim, and release and UploadLine::dropped switch from remove to release. I still need to check whether anything used names() or leave_out_held. If something did, the shared type needs an equivalent that holds one lock. The tests should pin down three things: a second try_claim of the same name returns false, release allows the name to be claimed again, and duplicate bundles are still skipped.